Every exported MAP_ entry point that works on an existing map or track repeats the same preamble. It hops onto the UI thread, looks up the map or track, and returns MAP_ERR_NOMAP or MAP_ERR_NOTRACK if the id is unknown. These copies are easy to get subtly wrong when a new entry point is added, and they hide what each function actually does. I want the lookup-and-fail behaviour written once. No exported function should change in what it returns or does, including for unknown map and track ids.

Right now each entry point such as MAP_IsLoadComplete, MAP_ShowToolbar, MAP_SetCenter, MAP_FreeMap, MAP_UpdateVehicle and MAP_TKInsertTrack calls OnUi with a lambda. The lambda first calls FindMapView(nMap) and returns static_cast<int>(MAP_ERR_NOMAP) when the result is null. The track functions MAP_TKPushPoint, MAP_TKDrawPoint and MAP_TKDeleteTrack do the same with FindTrackView(nTrack) and MAP_ERR_NOTRACK. The real work follows only after those few lines. The preamble is identical in every case except for the lookup function and the error code, so the duplication is purely mechanical.

I'll add two small function templates in an anonymous namespace inside corda, right after FindTrackView. OnMap takes a map id and a callable. OnTrackMap takes a track id and a callable. Each wraps OnUi, does its lookup on the UI thread, and calls fn(view) only when the view exists. Otherwise it returns the matching error cast to int. The lookup has to stay inside the OnUi lambda, not before it, because the registry and views belong to the UI thread. Doing the lookup on the caller's thread would change threading behaviour. I capture by value, [=], just as the existing lambdas do, so the caller's lambda is copied into the UI-thread closure rather than referenced.

I could instead have a helper that only returns MapView* and leave OnUi in every function. That would still leave the null check and error return repeated everywhere, which is the part that drifts. Passing the body as a callable keeps each entry point down to its real work. A single helper with a flag choosing map or track lookup is also possible, but two tiny templates read more clearly and keep the error code tied to the lookup that produces it.

There are edge cases to check. The callable must return int, because the ternary pairs fn(view) with static_cast<int>(...). Every body already returns static_cast<int> values, so that holds. MAP_TKInsertTrack keeps its null pnTrack check outside, before any UI hop, returning MAP_ERR_BADARG as it does today. Its body still uses nMap to record trackMap[id], and nMap is captured through the outer [=]. MAP_FreeMap erases its own entry from R().maps while holding view. That is unchanged, since the erase already happens after the lookup inside the same closure. MAP_TKDrawPoint calls view->FindTrack(nTrack) and uses the result without a null check. That is fine, because FindTrackView only returns a view for which FindTrack succeeded. MAP_UpdateVehicle converts its text and balloon strings to std::wstring before the hop, and that stays as is.

Nothing else should need to change. The helpers have internal linkage and the exported signatures stay the same. I should still check whether other entry points beyond those I'm touching, such as marker or vehicle removal, use the same pattern and could move over too. I should also check that nothing outside relies on these lambdas' exact shape.

Tests should pin the results for unknown ids. Each converted map function returns MAP_ERR_NOMAP for an invalid map, and each track function returns MAP_ERR_NOTRACK for an invalid track. No state should change in those cases; for example, nextTrack should not advance on a failed MAP_TKInsertTrack. Valid ids should keep producing the same results: MAP_ERR_LOADING from MAP_IsLoadComplete before load completes, MAP_ERR_BADARG for bad coordinates, and MAP_OK otherwise. MAP_FreeMap should still drop the tracks belonging to the freed map, so a later MAP_TKPushPoint on one of them returns MAP_ERR_NOTRACK.